A question like "Dickey-Fuller test, no constant, on 0.4, -0.1, …" is not read the way a person means it. The reader does not take "no constant" as choosing the deterministic-terms option named "none". It also marks every reading with a negation doubt, as if the question's meaning were uncertain. "DF test with a constant and no trend" should give regression "c", and a bare "no constant" should give "n". A negation that only denies one of a capability's choices should not raise a doubt.

At present, general_reading calls first_negation on the tokens. If it finds a negation word, it pushes Msg::DoubtNegation onto every candidate reading with no regard to what the negation applies to. The choice phase matches any choice word that appears in the question. So "no constant" can pick "constant", and the doubt then makes the reading look unreliable. The choice phase is being taught that "no X" or "without X" denies choice X and falls back to the choice named "none". Once that holds, the choice reading already follows the negation, and the doubt is wrong for exactly those questions. In this file I add negates_choice_only(pack, key, tokens). It finds the reading's procedure, collects the choice_words of all its inputs, and walks the question's words. Each negation word must deny one of those choice words through negated_word, or the function returns false. It also needs at least one such negation, so a question with none still returns false. I skip "not" when it follows "or", in the same way the existing negation scan probably treats "or not". Negations like "not" cannot name a denied word through negated_word, so they return false and keep the doubt, which is the cautious outcome.

choice_words and negated_word need to be shared from the choice phase through the header. The phrase head should stop at "no" and "without". Tests should pin "no constant" to n and "with a constant and no trend" to c.